The linear uncertainty propagation entry point, `Propagation::Linear`, is one long function. It builds the set-up, prepares the chain's angle derivatives, computes every reading's gradient with respect to every parameter, and then sums gᵀCg against the stored covariance, all inline. That makes each stage hard to read, reason about and check on its own. I want the function broken into clearly separated stages, each with its own error reporting. Results for successful runs must stay the same, so the propagation logic becomes easier to follow and maintain without changing what users get.

Today `Linear` runs four stages in one body. First, `Make_Set_Up` fills a `TSetUp`. Next, a `used[3][3]` table records which chain/angle pairs any parameter turns, `set_up.machine.Setup` builds a `TMachineComp` geometry, and `Run_Tasks` calls `Prepare_Angle_Derivatives` over blocks of `BLOCK` points. After that, a second `Run_Tasks` fills a parameter-by-parameter `gradients` vector of size × count, one task per parameter, and collects per-parameter `failures`. Finally, the covariance pass marks determined parameters, builds the Eigen matrix, computes variances, and pushes each `TReading` with u set to infinity when the reading is undetermined. Every early exit writes `result.error` and returns `result`. The stages share locals only loosely, which is why the length is unnecessary.

I will move each stage into its own function in an anonymous namespace, with `using namespace Propagation` so the bodies keep their unqualified names. They are implementation details of `Linear`, so I see no reason to add them to the public `Propagation` namespace or its header. The angle-derivative stage must take the set-up by pointer, because `Prepare_Angle_Derivatives` mutates the readings. The gradient stage only reads the set-up, so it takes a const reference and writes into a `std::vector<double>*` that it `assign`s to size × count zeros, which is the same initial state as before. The summing stage takes the covariance, the set-up, the gradients and an output vector of readings, and has no failure path, so it returns void. The two fallible stages return bool and write a `QString*` error, which mirrors how `Make_Set_Up` already reports.

`Linear` then becomes a short chain. It calls `Make_Set_Up`, then the angle derivatives, then the gradients, joined by `||` on their negations so the first failure stops everything and leaves its message in `result.error`. Only after all three succeed does it set `result.labels` from `machine.covariance_labels`, run the sum and set `ok`.

That ordering is one small observable difference. Today the labels are assigned right after `Make_Set_Up` succeeds, so a later failure in geometry setup or in a gradient task returns an error result whose labels are already filled. After the change, a failed result carries empty labels. I think that is fine, since `ok` is false either way, but callers that read labels on failure still need a look. The rest stays as it was. The `Run_Tasks` return values are ignored just as before, the angle-derivative task lambda still returns true unconditionally, the first non-empty entry in `failures` still wins, and the `points` local simply folds into the block count.

Inside the gradient stage, the local `QString& error = failures[p]` now shadows the function's `error` parameter. It compiles and behaves correctly, because the inner one is the per-task slot and the outer one is only written in the loop after the tasks finish. I will leave the name but keep that in mind when reading. The indexing into the output also changes from `gradients[p * count]` to `(*gradients)[p * count]`, and that has to be right for every parameter.

A test should pin down that `Linear` returns identical readings, gradients and u values to the current implementation on a machine with covariance. The fixture should include a parameter acting on a table chain, one acting after the chain (squareness or deflection), and an undetermined parameter so the infinite-u path is exercised. It should also force a setup failure and check that `ok` is false, the error message is propagated, and no readings are returned.